A check box drawn with the native visual style has no inner frame around its check, whatever edit border style is chosen. The auto-size measurement and the layout used for painting should agree on that, so an auto-sized themed check box is sized exactly for what gets drawn. Its height should be the larger of the themed check's height plus 2 and the caption text height. Also, the themed-check tests swap in a fake visual style and should restore the one the program found, so later tests are unaffected.

Whether the check is drawn classically is decided by `IsCheckDrawnClassically`, which takes the whole `TcxCustomCheckBoxViewInfo`. That works inside `Calculate`, where a view info exists. The sizing path in `GetEditSize` has none, so it probably decides the inner frame from the edit border style alone. For a native-style check with `ebsNone`, the measured size and the drawn layout can then disagree. I'll change the predicate to take just whether the glyph is valid. Then `GetEditSize` and `Calculate` can ask the same question, and a themed check counts as frameless in both. I prefer this to copying the condition into the sizing code, because two copies would drift apart again.

The header declaration changes with it. Every caller that now passes a view info has to pass the glyph-validity flag instead, and I still need to check what each caller has on hand for that.

In `AutoSizeTakesTheCheckAndTheCaptionsHeight`, I'll turn on native style with border style `ebsNone` and create in-place view data. First I assert that `NativeStyle()` is really on, so the test cannot pass on a classic path. The height is pinned to the larger of `cxWinXPLookAndFeelPainter()->CheckButtonSize().cy + 2` and the height of "Gg". Then I run `Calculate` and expect `CheckBorderWidth` to be 0, which ties the measurement to the drawing.

That test needs the real visual style. `ThemedCheckTest` installs a fake one and currently leaves it in place after it runs. So its `SetUp` will save the current `UxThemeBinding`. Its `TearDown` will close all themes, run the base teardown, and then restore the saved binding.